The `find` command always counts as complete, even when the search hits problems such as unreadable entries. Problems during a search should be reported on the error stream, and the command's outcome should reflect them, so scripts can tell a clean search from a partial one.

Right now `find` in this command layer returns nothing. It only writes results to `out`, and `runCommand` leaves `complete` at true for the "find" word, so the command cannot signal that it fell short. Problems the search runs into are either dropped or mixed into normal output, and the exit status probably always reports success. I'll make `find` return a bool and take `err`, which `runCommand` already has. I'll pass both streams through to `CLISearchReports::find` and assign its result to `complete`. The same `complete` variable probably feeds the final exit code for other commands, so it fits better than throwing or adding a separate flag.

`CLISearchReports::find` has to change too: its signature gains `err` and it returns whether the search finished cleanly. Its other callers, if any, need a look. Validation paths stay as they are: an empty pattern and the `requirePath` check are unchanged. A test should check that a search over a partly unreadable folder writes to `err` and yields an incomplete result, while a clean search still returns true and leaves `err` empty.